A SWITCH that runs many times re-reads every token between one CASE, DEFAULT or ENDSWITCH and the next while it searches for its matching CASE. In tight loops this makes SWITCH slow. The search should be faster on later runs, with results exactly the same as the evaluator gives.

Today ExecSwitch searches by calling FetchSkipping in a loop, so every pass over the lines between CASE limits fetches each token again, even when all of those tokens come from the cache. My plan is to record each such pass by its starting text position. A pass is kept only if every token in it was cached and it covers at least two fetches. The record holds the last tokens that set the number, text and symbol registers, plus the limit token it stops at. A later pass from the same position then replays only those tokens and restores previousToken_. I do not want to cache whole translated lines here, because the skipped lines never run; only the register state and the stopping point matter. The jump tables have to be reset in EnsureRunText alongside the other caches.

The test table should pin down the cases that can go wrong. One is a bare CASE with no value. Another is passed-over lines that leave a string and a symbol mark on the registers, such as S = T or A = B + K with T = U before a later CASE. A third is a DEFAULT reached after several skipped CASEs. All of these must run the same through the translated path as through the evaluator.